The stream decoder compares each logger frame's read-back against the last F1 command and asks for a resend itself. It reaches into the link's command history to do so. That retry decision belongs to the link, which sends the command. The decoder should instead hand on the read-back of every logger frame with a good sum. A 19-byte frame should come in the same layout as a 20-byte one, and a bad-sum frame not at all. Separately, the decoded/replaced image counts and the link status should stop living in the stream's shared state. They belong with the link and the probe panel that reset and display them.

Today `decodeLoggerBody` asks `events_.lastCommandF1()` for the last command. It compares body bytes 1 to 5 with command bytes 2 to 6, and after refreshing the data view it calls `events_.resendCommandF1()` on any mismatch. The existing test pins this down: it feeds an F1 into the rig's events, varies constant, scale and power, and counts resends. So the decoder must know the F1 wire layout and the link's retry policy. A frame parser has no business holding either. It also means the read-back check can only work where the events object can produce the last command.

I'll take the comparison out of the decoder entirely. After `refreshDataView(1024)` it calls `events_.loggerReadBack(b)` and leaves judging the bytes to the link. I could have kept the comparison and only moved where the command comes from. That still leaves the decoder deciding about resends, though, and every future retry rule would land here. Handing on the raw read-back is the smaller contract. The echo update and the alarm raising stay as they are.

The 19-byte frame is the edge I have to be careful with. The link should see one layout, so a 19-byte frame is probably widened into the 20-byte form before it reaches the body decoder. The test should check that it arrives that way. Byte 3 carries the frame's 0x80, byte 4 is zero and byte 5 is the power of 90. A little-endian 32-bit read at offset 10 gives back 800000. For a 20-byte frame I'll assert that the read-back equals the whole frame byte for byte. I also need the bad-sum case: after flipping a bit of the 19-byte frame's last byte, the read-back count must not grow.

The second strand is ownership of counters and status. `imagesDecoded`, `imagesReplaced` and `linkStatus` currently sit in `StreamShared`, and the probe panel resets and formats them from there. I'll give the counts their own group, `fullDecoded` and `fullReplaced`, passed to `CToolsStream` and `ProbePanel` by reference. The link status becomes a read-only atomic int reference, so the stream can read it but not write it. `replaceLine` still increments the replaced count only when at least one full frame has been decoded. In `assignChannel` the file depth is copied into the live depth only while the link status is below the logger threshold. I'll name that threshold `kLinkLogger` instead of a bare 16, keeping the same meaning. The panel's `statusPoll` still compares with 16 directly, which I can tidy later. The panel's `quitting` and `poweredCopy` move into a flags group for the same reason.

Everything that constructs these objects needs the new arguments. That means the stream rig in the tests, the probe panel's owner, and whatever implements `StreamEvents`, which now needs `loggerReadBack` in place of `lastCommandF1` and `resendCommandF1`. The link side should probably take over the comparison that used to live here, so no resend goes missing. I still need to check where that belongs and that it uses the same bytes.

For the tests, I'll rename the counter assertions in the status-frame and full-data tests to the new fields. The channel-assignment test should set the rig's own link status rather than the shared one. That test still needs to show two things: with status 0 a file depth sets the live depth, and with 255 the live depth stays the sonde's. The logger test drops its resend cases and checks the depth of 100.0 and echo slots 5, 22 and 23. It also checks a single 1024 refresh and the read-back contents described above.